Per-evaluation overhead in the DSblock runtime is too high. Things the model asks for at every evaluation, such as the output section of the real work vector, cost an out-of-line call that looks up the current instance and all section counts each time. The hot per-step accessors should be cheap, because they run on every step of an integration. Results must stay exactly the same.

Right now `dsblockOutputSection` is an out-of-line function in the dsblock source. It fetches the real vector through `vectorOf`, builds all four section counts with `sectionCounts` just to read `counts[0]`, and returns the real vector offset by that count. The model calls it on every evaluation, so I want it inline in the header. To do that the header needs the full `dsInstance` definition from ds_instance.h instead of the forward declaration, plus `dsHasStorage` and `dsStorageElement` from typed_storage.h. The inline version reads only the first int of the integer work vector, treats a count that is not positive as 0, and returns null when the real vector has no storage. That keeps the existing contract: no real vector gives null, and a missing integer vector gives offset 0.

It also takes a const instance, which I believe loosens the signature without breaking any caller. A test should pin down three cases: a negative or zero derivative count gives offset 0, a missing integer vector still gives the section start, and an unallocated real vector gives null. The same idea fits nearby code: dsblockF and dsblockPostOutput should read the counts before calling the full `fetch`.